The markup scanner has two problems. First, looking up an element's shape by name keeps scanning the table after a match, so a later entry with the same name wins over the first. Second, searching for a character in an empty remaining range can hand memchr a null pointer, which is undefined behaviour. Lookups should return the first match, and empty input should be handled cleanly.

When the parser has read an element name, it walks the elementShapes table and assigns shape every time sameName matches. Nothing stops the loop, so the last matching entry is the one used. If the table ever holds two entries that differ only in ASCII case, or a duplicate name, the later one quietly overrides the earlier. Stopping at the first hit fixes the precedence and also saves the rest of the scan. Separately, find() passes from and m_end - from straight to std::memchr. When the view is empty, from can be null, and memchr requires a valid pointer even when the length is zero. A guard that returns nullptr when from equals m_end covers that case without changing any other result. Callers already treat nullptr as "not found".

The comment about case-insensitive comparison currently sits above asciiLower, but it describes sameName, so it belongs next to sameName. For tests, I want one that parses an empty or default-constructed input without tripping the sanitizer. A table-order test would be useful too, if the table's contents allow one.